Two problems with the hosted forms. When a form fails to load and no other form is open, the program ends with a success status, so callers cannot tell anything went wrong. When the menu connection is lost during a print or run, the program should stop that work cleanly and end only after it finishes, without showing a box or the main window.

Right now, when Carica leaves oiLoadOk at -1, AttivaForm unloads the form and calls ChiudiRichiesto(-1), but the exit code is never set, so the process reports success. If Carica throws, the catch shows MsgErroreMenu and closes, but the form stays loaded and hidden. The program would then wait forever for it to close. I'll track an inCaricamento flag so that a throw during loading unloads the form. Both failure paths go through a private SegnaUscitaConErrore. It sets giCodiceUscita to 1 only when NessunaFormAperta(), because a failure next to an open form must not poison that form's normal exit. Tests should check status 1 for the lone failure and 0 for the failure next to an open form.

For the lost menu, asking the form to close would trigger Form_QueryUnload's "Stampa ancora attiva" box. Instead I'm adding an InterrompiStampa hook, a std::function that defaults to InterrompiStampaInCorso so tests can count calls, and an ElaborazioneInCorso query. The closing timer calls the hook again on every tick, which also stops a job the run starts later. AttendiFineElaborazione keeps the close timer waiting while the print is active or the form's ElaborazioneAttiva is true. A test should pin down that nothing is shown and the program ends only after the run returns.